The LED panel shows a pulse width with one decimal place, so 7.25 shows as 7.3 and 2.1234567 as 2.1. Worse, when the operator changes only one pulse field, the untouched width fields are read back from their rounded text, and the stored value silently changes. Widths should show as the settings file keeps them: six significant digits, no trailing zeros, never in exponent form (10, 7.25, 1800000, 2.12346). A field the operator did not edit should keep its stored value exactly, however its text rounds it.

Today `Width` returns `FixedText(width, 1)`, which always gives one decimal. `ReadPulse` takes three strings and parses them in order until one is refused. So each pulse edit sends whatever the three fields display, and the display is lossy. Any width that needs more than one decimal gets rounded on the next unrelated change, and the loop count and widths are only as exact as their text.

I want the display to match what the settings file stores, six significant digits. `%g`-style output at precision 6 would turn 1800000 into an exponent form. Fixed output at a set precision leaves trailing zeros. So I round first: `std::to_chars` in general format with precision 6, then `std::from_chars` back to a double. Then I print that double with `to_chars` in fixed format and no precision, which gives the shortest form that reads back exactly and never uses an exponent. That gives 10, 7.25, 1800000 and 2.12346. If the last `to_chars` fails, the buffer is too small for fixed notation at the top of the range, and I return an empty string rather than garbage.

For the reading side, `ReadPulse` takes the stored `PulseParameters` plus an optional text per field. A missing text means the operator left that field alone, so the stored value is used as is, even one like 7.123456789 that no displayed text would reproduce. I still run the range check on a kept width. If a stored value is out of range, it is refused the same way a typed one is, and the error message shows an empty entry via `value_or(L"")`. The loop count follows the same rule: the stored unsigned count is widened to long long and goes through the same bounds check. The message that shows a negative count as its unsigned form stays as it is.

The callers must pass `std::nullopt` for fields the operator has not edited. Probably the panel uses the line edit's modified flag, and it has to clear that flag once the value is applied, as the intensity path now does. The UI test helper that types into a field must mark it modified, or nothing would count as entered. I still need to look over every caller of `ReadPulse` and `Width` to be sure none rely on the old signature or the ".0" text. Tests should check the four display cases above. Existing refusals and the accepted entry should pass with an empty stored value. One more case should give a stored width of 7.123456789 with only the off-width entered and check that the width, 5.0 and the loop count 3 come back exactly.